Reading a 100-line window from a large, dense file is slower than it should be, because read_file still scans the whole file for its line count and UTF-8 check. The newline count should be cheaper, and there should be a benchmark for timing such a read on any chosen file.

count_newlines works 8 bytes at a time. It XORs each word with repeated '\n' so that line feeds become zero bytes, then uses the usual trick to turn each zero byte into 0x80 and counts them with std::popcount. This is the hot loop when a windowed read is made on a multi-gigabyte file. Without a hardware popcount in the target flags, std::popcount probably becomes a multi-step software routine on every word. Since only bit 7 of any byte can be set here, a full popcount is not needed. I shift the mask right by 7 so each matching byte holds 1, multiply by k_ones so the top byte holds the sum, and shift right by 56. The sum is at most 8, so no byte carries into the next. This means <bit> is no longer needed.

The tail loop stays the same. A test should check words that are all line feeds, words with none, line feeds at byte 0 and byte 7, nearby bytes such as 0x0B and 0x8A, and lengths that are not a multiple of 8. I am also adding a benchmark that reads 100 lines from a file named by an environment variable. It skips with an error when the variable is unset.